On POSIX, an attachment path like "link/../x.kdx" can refer to two different files. The existence check reads it the way the file system does, through the symbolic link. The full path handed to the mail client is built by plain text, so it can name a different file or none. The file that is checked should be the file that is sent.

Today the POSIX ExpandFullPath joins a relative path onto getcwd and then drops "." and ".." segments as text, leaving symbolic links alone. The kernel reads "link/.." differently: it goes to the parent of the link's target. So the expanded path can point somewhere else than the path that passed FileExistsBySearch. I want realpath to resolve the folder part, then append the last name unchanged, so a symlinked final component is left as given. When the last name is empty, ".", or "..", I resolve the whole path instead. If realpath fails, for example because the folder does not exist, I fall back to the current textual resolution so such paths still expand. The result of realpath is converted back with Utf8ToCp1250 and released with free. When the result is "/", I must not add a second slash.

Send has to change too. It should expand the path first, check that the expanded path exists, and store that same string, so the check and the send agree. The header comment should describe the Windows and POSIX behaviour separately. A test should make dir/link point to deep/inner and pass "link/../x.kdx". It should expect deep/x.kdx as both the stored attachment and the path the client receives. It should also show that a file at dir/x.kdx, which only the textual reading finds, fails with error 11.